Saving a document wipes its undo history, so the user cannot undo past a save. Reloading a file from disk does the same. Undo should go back past saves, and a reload should be one undoable step. The modified state should follow whether the text matches what was last saved.

Right now LoadTextBytes sets the EOL mode, clears read-only, and sets the text with SetTextBytes. It then calls EmptyUndoBuffer. MarkTextSaved also calls EmptyUndoBuffer. That works as a way to mark a save point, but it destroys all history, and it does so on every save and every reload. Scintilla already tracks the save point with SCI_SETSAVEPOINT, and its modified flag follows undo and redo relative to that point. So MarkTextSaved only needs to set the save point. LoadTextBytes gets an extra flag saying whether the load is an undo step. For a reload it wraps SetTextBytes in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so the whole replacement undoes at once, then sets the save point. A first open still empties the buffer, because an opened file has no history.

The read-only state has to be cleared before the text changes and restored afterwards, in both paths. The ITextBuffer interface and its other implementations, such as the byte buffer, take the new parameter. The document's load path passes the reload flag through to the buffer. The test should check several things. An opened file cannot undo. Undoing and redoing across a save flips the modified state exactly at the saved text, and CanSave follows it. A reload can be undone back to the user's text.